The stopwatch can only be started or stopped from the main window's switch. People who keep the window hidden in the tray have to restore it just to do that. The tray menu should offer Start/Stop, labelled the same way the switch is, whatever turned it.

The tray menu now holds Worktally, SorrelbySoft WWW, About, Preferences, a separator and Exit. Preferences sits at index 3, and this test helper reaches it by `TrayMenu1->actions()[3]`. A new `PopStopwatch` item goes right after the first entry, which moves every later item down by one. Any test that picks an action by its index would then trigger About instead of Preferences.

Rather than bump the index to 4, I'll trigger `form->PopPreferences` directly. I'll also check only that the menu contains it, because its position is fixed in one place, the tray-menu test. The same swap is needed in the main-window tests that open Preferences through the tray. The tray-menu test should pin the new count of 7 and the item's text "S&tart". The new item needs a test where it starts and stops via the T key. Its caption should follow the switch even when the switch is clicked or undone with Ctrl+Z, and `runningChanged` should fire once per turn.